Options that take a file path accept an empty value today. For example, an empty `--save` is only noticed later or fails oddly. Such a value should be refused as a usage error when the command line is read. Separately, the printed results of a search or refine should be able to show the condition that produced them.

Right now AddOutputOptions registers `--save` with no check at all, so `--save ""` sets savePath to an empty string. What happens next depends on how the save path treats empty strings, and that still needs a look. The other commands have the same gap on their path options. I want one shared validator, NonEmptyPath from a small path_option header, attached with check(). That way CLI11 rejects the empty value as a usage error before any callback runs, and every path option gives the same message. Checking inside each callback would spread the logic around and fire too late. A test should pin that `--save ""` fails at parse time while a normal path still parses.

Report also needs the condition that found the sets, so PrintResults can show it. I'll add a `const CSearchCondition* searched` parameter that defaults to nullptr in the header. Then `show`, whose sets come from a file, stays unchanged, and refine passes &condition. Report only forwards the pointer. PrintResults has to accept null and mean "no search".